Reading a text document value by value through Kz_TXTLoadValue is the hot path, yet every call pays for a fresh error clear, a handle look-up and a bool-to-1/0 conversion before and after the document does any work. The per-value overhead should shrink for the common case. Behaviour must not change: the right document is read even when several are interleaved or others are used on other threads, a successful read clears the last error including its text, and deleted handles are refused.

Today Kz_TXTLoadValue calls ClearError, looks up the document with TxtDoc, then calls TxtDocument::LoadValue(kind, v), which returns bool, and maps that to 1 or 0. The document's inline path already returns on success after StepOverItem, and everything else goes through the noinline LoadValueRarely, which sets the last error on failure. The plan is to give the entry point an inline fast path, taken when no error text is pending and the handle matches the one looked up last on this thread under an unchanged delete epoch. That path only sets detail::t_errorCode to 0 and calls t_lastDoc->LoadValue directly, with the full clear and look-up moved into a noinline helper. For the result to pass straight through without a conversion, LoadValue and LoadValueRarely should return int32_t 1 or 0 instead of bool. The header comments need the same update.

The edge cases are handle 0, a document deleted on another thread (the epoch check has to catch it), a pending error text that has to be dropped, and interleaving two documents. A test should read from a and b alternately. It should check that a text read clears a kKzErrValue, that another thread's reads don't disturb this thread's cached document, and that a deleted handle or handle 0 gives kKzErrInvalidHandle.